Turning Python arguments into Tcl words is slower than it needs to be for numbers. Only plain strings skip the Python-level quotify call, while ints and floats, which are very common arguments, always pay for it. Numbers should convert just as fast. The docs should also explain how to pass Tcl options that take no value.

Right now `word` returns an exact str as-is only when the module's quotify attribute is still the original `st.quotify`. Every other value, ints and floats included, goes through `PyObject_CallOneArg`. For an unmodified quotify the answer for an exact int or float is just its str(), so I can call `PyObject_Str` directly and skip the Python call. I compare `Py_TYPE` against `&PyLong_Type` and `&PyFloat_Type` exactly, not with the Check macros. That keeps bool out, since it subclasses int and quotify probably renders it as Tcl true/false. It also keeps out user subclasses that may override `__str__` or get special handling. If someone has replaced quotify, everything still goes through their function. A test should compare the fast path with calling quotify directly on ints, big ints, negative and special floats, and check that bool and int subclasses still go through quotify.

Separately, the module docstring doesn't say how to pass value-less or leading Tcl options. I'll note that a keyword always sends a value (`flag=True` becomes `-flag true`). Such options, and one named -cast_, are passed as positional strings instead, with an lsort example.